When a caller's context ends while a statement runs, the pool still waits on the server. It waits for the cancel request to be answered, and after that for a grace period, before the caller gets its error. If the host goes silent, that wait has no end and ties up a blocking-pool thread. Opening a connection can also hang past its deadline. Idle connections that the server has already ended (shutdown, pg_terminate_backend, idle timeout) are handed out, and their first command fails. The caller should get its error at once, an abandoned connection should never be reused, and dead idle connections should not surface as errors.

Right now, when `c->done()` fires inside `collect`, it calls `PQgetCancel`, sends `PQcancel` through `async::offload` and waits for it. Then it watches a `kCancelGrace` timeout of 2s for the statement to come back. Only if that runs out does it mark the connection `broken` and throw. `PQcancel` opens its own connection and waits, with no limit, for the server to close it. So against a silent host the caller never gets its error, and a blocking-pool thread is stuck until the host speaks again. The grace period also keeps a finished caller waiting on a live but slow server.

My fix is to stop waiting altogether. Once the context ends, `abandon()` marks the connection broken, so the pool closes it and frees the slot, and the error is thrown straight away. The cancel still matters for a statement like `pg_sleep(30)` on a live server, but it becomes fire-and-forget. Sending it through `offload` without waiting would still let silent hosts eat the shared blocking pool. Instead I use a small sender of its own: a fixed `kCancelThreads`, a queue capped at `kCancelQueue`, and requests older than `kCancelStale` dropped unsent. At worst two threads stay stuck, and the thread count never changes after startup, because `Pool`'s constructor touches the singleton. The singleton is leaked on purpose, since its detached threads live with the process. A cancel that gets dropped costs little, because the connection is closed anyway.

`Conn::open` has the same kind of wait. `PQconnectStart` resolves the host with a blocking call, and the offload takes no notice of the deadline. I add an `offloadUntil` that returns `std::nullopt` when the context ends and hands a late `PGconn` to a discard function that calls `PQfinish`. The start lambda captures `conninfo` by value because the caller's frame may be gone by the time it runs.

For dead idle connections, `stillUsable` only checks `PQconsumeInput` and the status. A server that ends a session first sends a FATAL error, which arrives as a notice while no command runs, and then closes its end. I swap the silent notice processor for a notice receiver that sets `terminated` on FATAL or PANIC and still swallows everything else. I also peek at the socket with `recv(MSG_PEEK|MSG_DONTWAIT)`: a read of 0 means EOF, and EAGAIN, EWOULDBLOCK or EINTR mean it is alive. If bytes are pending, I loop to consume them, up to three rounds, because libpq only sees EOF on a read that comes after the data. `healthy()` needs to check `terminated` too.

A dead connection can still get past those checks, so `Pool::exec` and `Pool::begin` retry when the failed connection was reused from the idle list and nothing with effects had been sent on it. That is tracked by `reused` and `effectsSent`, which `acquire` resets for each lease. The retries are bounded by `maxConns_` and stop once the context ends. `effectsSent` is set right before sending, to be conservative. BEGIN goes through a new private `command(..., effects=false)`, because what it starts dies with the connection. `queryRow` moves onto the retrying `exec`. `Tx` needs `Pool` as a friend so `begin` can build it.

The tests should run through a pausable relay with `pool_max_conns=1`. In both cases, a `pg_sleep(30)` on a live server and a `SELECT 1` after the relay pauses, the error must be `kDeadlineExceeded` and come back in well under the old grace, below 1500ms. The abandoned backend pid must never be handed out again. On the live server, a second connection should see that backend stop running its statement, which shows the cancel went out. With the server silent, the slot must be free again, but not filled by the abandoned connection.